A block report gives each pulse kind's HIGH-time figures and read window, but not how the HIGH times are spread out. A front end cannot draw a picture of the window. Each block report should carry per-kind counts of pulses by HIGH time, binned finely enough to tell the slowest rate's samples apart.

Today TPulseStatistics keeps running figures per kind (count, mean, spread, min, max for High and Low). From these, Window() spans the largest short HIGH to the smallest long HIGH. TBlockReport copies those figures and the windows, but a summary can't show whether a kind has one tight cluster, two humps, or a stray tail. So as each pulse is added I'll also bin its HIGH time into a Short or Long vector, chosen by the kind it was read as. The report then carries that as a histogram.

Bins are 2 µs wide, fine enough to separate the slowest rate's samples, and a front end can merge neighbours when drawing. The vectors grow only up to the highest bin used, so short blocks stay cheap. Anything at or beyond the last of 2048 bins is clamped into it, and negative times are clamped to bin zero. The Reported conversion must copy the histogram across. For exact kvetro waves, a test should pin down that every pulse of a kind falls into the single bin of its HIGH time, and that the vector ends there.